The rigorous orientation reports only the standard deviations of its values, σ0, blunders and verdicts. It does not expose the full covariance of the pose parameters it fitted, so callers cannot see correlations or how uncertain the projection centre is in each direction. The wanted outcome is a result that carries the pose covariance and the 95 % error ellipsoid of the centre, when the rigorous level computed them.

Today ResultPrecision holds per-value standard deviations, σ0 with its redundancy, the left-out blunders, Student's t, the verdict, the alternative and the geometry. Each of those is a marginal figure. The rigorous adjustment probably already has the normal-matrix inverse, but that matrix is never handed out. Someone who wants to draw the centre's uncertainty or propagate it has nothing to work from. I will add a separate struct rather than more scalar fields. It holds the named parameter list, a row-major square matrix, and the centre ellipsoid's semi-axes and unit axis directions. The parameter order is fixed: omega, phi, kappa in radians, then X0, Y0, Z0 in scene units, then f in pixels only where the focal length was estimated. A parameter held fixed keeps its place but has zero rows and columns, so the indices stay stable. ResultPrecision takes this struct as an optional, because the simpler levels do not produce a covariance.

The fill-in code still needs writing. It has to scale the inverse by σ0², eigen-decompose the 3×3 centre block, sort the semi-axes largest first, and apply the 95 % chi-square factor for three degrees of freedom. I need to check how the zero-redundancy case is handled. Tests should pin down symmetry, the size being parameters.size() squared, the zero rows for a fixed angle, semi-axes in descending order, orthonormal axes, and the optional being empty off the rigorous level.